The item-pickup code is full of bare magic numbers and strings. The behaviour is chosen by raw integers (AI 64, 11, 36), the item sprites are told apart by 71 and 72, "no sprite" is written as 0, and the sound effects are picked by strings such as "47" and "45". A reader cannot tell what any of these mean without checking other files, and a renumbering elsewhere would silently break them. The file should use the project's named identifiers for behaviours, sprites and sounds so that the code reads as what it does. Game behaviour must not change at all.

This file handles picking up items. CollectItem frees the slot by zeroing AI, then branches on the item's AnimeNumber. Case 71 plays sound "47", adds 1000 life and spawns a "LIFE UP!" effect with AI 11. Case 72 plays "45" with priority "5" and adds a larger score. The default case plays "45" with priority "4". Both score paths go through SpawnMergingPopup, which spawns an effect with AI 64 and AnimeNumber 0. BehaviourItemPopup scans for other in-use records with AI 64 and WK1 of 1.0 so it can merge their values, and it spawns a floating label with AI 36. Every one of these numbers only means something if you already know the behaviour table, the sprite table and the sound table.

The fix is to replace each literal with a constant from the shared id headers: behaviour ids, sound ids and sprite ids. The same conversion is going on in the particle, weapon and test files, so I include all three headers here and use the names those files already use, such as kSpriteNone. The mapping I use is 64 to kAiItemPopup, 11 to kAiShrinkingPopup, 36 to kAiFloatingLabel, 71 to kSpriteExtraLifeItem, 72 to kSpriteBigScoreItem, "47" to kSoundExtraLife and "45" to kSoundItemPickup. Each constant has to equal the old literal exactly. Any mismatch would change which behaviour runs or which sound plays, and it would do so silently. I need to check the definitions in the headers rather than assume the values.

I could define file-local constants or add comments, but that would duplicate the tables and let them drift apart. Shared headers keep one source of truth. That also lets the merge check in BehaviourItemPopup and the spawn in SpawnMergingPopup refer to the same name, which is the whole point of that comparison.

There are two subtle spots. First, CollectItem switches on AnimeNumber, so the sprite constants must be usable as case labels. That means they must be compile-time integral constants, or enumerators that convert to the type of AnimeNumber. If they are a scoped enum, the switch will not compile without a cast, so I need to check how the header declares them. Second, the slot reset changes from it.AI = 0 to it.AI = {}. Value-initialisation gives zero for an integer and the zero enumerator for an enum, so this probably behaves the same. I'll add a short comment saying a free slot has no behaviour. The priority strings "4" and "5" stay as literals because they are not ids.

Nothing else in the logic moves. The rate bump still skips "BOSS" drops and still requires Rate below 1000, and the score arithmetic is untouched. The only other edits are rewraps of the long designated initialisers to keep within the line width, and I have to keep the field order in those initialisers unchanged.

The existing behaviour tests are what should pin this down, and they should use the same named ids, as the shot-effects test now does. Collecting an extra-life item should add 1000 life, play the extra-life sound once with priority "5", and leave one record with kAiShrinkingPopup carrying "LIFE UP!". Collecting an ordinary item should play the pickup sound with "4" and spawn a kAiItemPopup. Two popups with WK1 at 1.0 should merge their values into a single kAiFloatingLabel. If all of these pass unchanged, the renaming did not alter behaviour.